The trace log has two gaps. Preset names and the list of dropped state items read from a host's saved state go into the "[STATE] restored" line exactly as stored, so a name holding a newline or other control character can break the line or start a new one. And when the web view's engine drops a message from the page unread, nothing reaches the log at all, which leaves a silently ignored page action with no trace. Both should show up in the log clearly and escaped, one entry per line.

The editor's `logSafe` does the escaping today. It turns backslash, newline, carriage return and tab into their backslash forms. Other control characters, DEL, the 0x80–0x9f range and U+2028/U+2029 become `\u` plus four hex digits. It stops after `logTextLimit` (400) characters and appends "...[N more]". That code lives in an anonymous-namespace constant and a member of the editor, so the processor's state-restore code cannot reach it. That is why `restoredName` and the `dropped` list go into the log raw, even though both come straight from the host's blob.

I am moving the escaping loop and its limit into a small core unit that the processor and the editor both include. The editor's `logSafe` stays as a one-line wrapper, so its existing callers, such as the link-opened message, keep working unchanged. A second copy of the loop on the processor side would let the two drift apart, so I am not writing one. In `setStateInformation`, I wrap both the preset name and the joined dropped list in the shared escaping.

For the refused-message gap, I am wiring the web view's new `onMessageRefused` callback in the editor constructor, next to `onPageAboutToLoad`. It logs a "[BRIDGE] message from the web view refused unread: " line with the reason. The reason text is not run through `logSafe`. That is only fine if every reason is a fixed string produced on the native side, and I still need to confirm that in the backends.

Tests should pin down four things:
- The shared escaping produces the same output as the old loop for newlines, backslashes and U+2028.
- Text over 400 characters is cut with the "more" count.
- A restored state whose name contains a newline is logged on a single line.
- A refused message yields exactly one bridge line.